The catalogue window checks that a new object's code is free, but another program can take that code before the window writes. Today that race can leave two objects sharing one code. The code should be checked again once the table's locks are held and refused if it is taken. The test helper program needs a way to append a record while holding the append lock, waiting on stdin before it writes and lets go.

This file is the peer program the tests start as a second process. Its commands so far include put and delete on a record, and the looping ones print "ready" and wait for a line on stdin. None of them can hold the table's append lock open while the test acts. To exercise the window's second lookup under the locks, I need the other program to append an object with a given code and keep the lock until the test says go. Only then does the window run into a lock, retry, and see the code as taken. I'm adding an "appendheld TABLE FIELD TEXT" command that takes exactly six arguments.

Inside MYSERVER::underAppendLock it does APPEND and FIELDPUT, prints "appending", waits for a line on stdin, then does COMMIT. The lambda returns false if APPEND or FIELDPUT fails. After the lock is let go it calls CLOSE, and on failure it reports STATUS through failed, like the other commands. I'm writing "appending" instead of "ready" so the test can tell that the lock is held, not merely that the program started. The usage comment at the top needs the new command. The test should check that the code is refused, that the catalogue ends up with the other program's object once, and that a code typed afterwards still works.